Recursive lambda bodies, such as the body under a fixed point, are still rebuilt as a graph by substitution on every call, even when a plan is kept. That costs time in deep recursions. The machine without a budget should run such bodies faster. It must still make the same contractions in the same order, count them the same way, and give the same results.

Today framepop takes the innermost frame from k, turns it into a record with framerec, and handles it as an argument frame or as another record frame. Frames tell their kind by the low bit only. This file also keeps its own linearrec, a walk down the spine through non-data pairs to the head atom. Compiled bodies need both things. The body code has to ask whether a spine head is linear, so linearrec moves to the shared header beside linearbyte rather than being copied there. A suspended activation has to wait on the stack as a third kind of frame, and codetest tells it apart by a second low bit. That bit is why NodeRec's alignment assertion goes from 2 to 4.

In framepop I test codetest first and hand the frame to coderesume. Only a frame that is not code reaches framerec, which would misread the code frame's tagged word. Other code that unwinds frames probably also has to learn code frames, such as framesdrop through codedrop, and I still need to check that. A test should run a deep recursion both with and without a budget and compare the result and the contraction count. It should also reach the fallback case: a load inside a recursion, or a relation that answers something other than K or H.